The test-movie generator cannot yet produce the freeGPS blocks that 70mai's A810 dashcam writes. Those blocks carry no clock, store positions as signed integers, and mark themselves with a "VV" tag, and nothing we generate has that shape. We need the generator to offer this camera's layout under the name "70mai-a810", listed in the usage text, so the reader's decoding of real A810 footage can be tested end to end.

In this file, Usage lists the layouts the generator accepts, and ParseLayout maps each name to a MovLayout through a fixed table. The last entries are "camm" and "dji-text". An unknown name fails the lookup, so the A810 layout is simply unreachable from the command line. The layout is a freeGPS variant. IsFreeGps and BlockLayout are the places that route a MovLayout to its block writer, and I am extending them elsewhere to send SeventyMaiA810 to a writer that produces the 16 KiB A810 block. That way the existing --freegps-place index|free|mdat option probably works for it unchanged. In this file, the work is just adding the "70mai-a810" entry to the table and to the help text, with a brief note that the blocks have no clock and hold integer positions.

The name has to match what the layout test table passes, namely "--layout 70mai-a810", once on its own and once with "--freegps-place mdat". Those cases pin down the round trip through the reader. The A810 block keeps no course, so the reader should fall back to the bearing of the movement. A unit test on the published sample block should check the decoded position, the speed, the missing clock, and negative values for the southern and western hemispheres.